The line-continuation backslashes in the ORNAVO_ADDRESS_NAME and ORNAVO_ADDRESS_DEFAULT macro definitions are out of step with the column the project's formatter now expects. Realign them so the file passes the formatting check and stays consistent with the rest of the code.

Inside addressName and compiledDefault, two local X-macros expand ORNAVO_ADDRESS_LIST into switch cases. One returns the stringized name, the other returns ORNAVO_DEFAULT_##name. Their trailing backslashes sit at a column that no longer matches what the formatter produces, probably because the configured column limit or the backslash alignment setting changed. I only move the backslashes a few columns right so they line up at the new position. The macro bodies, the case labels and the return expressions stay exactly as they are.

I could restructure the macros or merge the two switches, but that is outside the scope of this cleanup. Behaviour is untouched because the preprocessor ignores the whitespace before a line continuation. No test change is needed. The existing tests that map every Address to its name and compiled default should still pass. Other files using the same alignment probably need the same reflow, and I still need to check them.